The screenshot run captures the "Change Location of Database Files" window, but not the new dialog for naming the office's PostgreSQL server. The documentation needs an image of that dialog as it looks on a workstation whose cases already live on such a server.

Right now the screenshot test triggers "menuLocation", points the hosted Location at the shell's folder and grabs "shell-location.png". Nothing captures the server dialog that Location's new "PostgreSQL Server..." button opens. I extend that same test rather than adding a separate slot, because the Location window is already up and the dialog wants it as parent. Before opening the dialog, I set the session's filesLocation to a postgresql:// address with a user, host, port and database. That way the dialog probably opens prefilled, the way it would on a workstation that already uses a server, instead of showing empty fields.

I construct ServerDialog from the session and the hosted Location and call show() rather than exec(), so the test isn't blocked by a modal loop. Then I wait for the window to be exposed and give it a short pause to settle. The grab is saved as "location-server.png" in m_folder. The test has to pin down that the window is exposed and that the save succeeds. The file also needs to include ServerDialog's header.